When the console check command runs an import and the answer never ends, Ctrl+C does nothing useful. The run just hangs. The check should stop cleanly on Ctrl+C, the same way the import and fetch commands are being made to stop.

Today runCheck builds a CheckScreen and a CheckReport and fills ImportHooks with the observer and an unpackFolder under the scratch path. It then calls ImportScript. No loop is set in the hooks, so probably the script falls back to a default wait that ignores the console interrupt. An answer that does not end then blocks the check forever. The import and fetch commands are getting a ConsoleImportLoop that turns Ctrl+C into a stop. The check should use the same object rather than its own signal handling, so every console import behaves alike.

The change itself is small. I create a ConsoleImportLoop on the stack next to the hooks and point hooks.loop at it before calling ImportScript. When interrupted, ImportScript probably returns false, so completed comes back false. I still need to check how the rest of runCheck reports an incomplete run with the row counts taken after it. A test should interrupt a check whose answer never ends and confirm it returns rather than hanging.